The memory preview for a chat thread treats an unreadable memory vault as if the thread had no notes. The person sees an empty list and has no hint that something failed. That failure should come back as an error. The file also carries its own copies of code that is shared elsewhere: a JSON string-field reader, the chat photo URI and name checks, and a hard-coded composer-controls store key. Thread handling and text matching should come from their own shared modules, and store keys should come from the key catalogue, so the copies cannot drift apart.

In `loadIvraChatMemoryPreview` the thread's notes come from `read_json_value(services, keys::MEMORY_VAULT_KEY)`. The loop runs only under `if (vault.is_array())`. A store error, or a value that does not parse, comes back as non-array JSON, so the function skips the notes and returns a preview that looks like a thread with nothing remembered. That is the real problem. It reads exactly like an empty thread, so nobody would report it. I want the read to go through the memory module's own reader, `memory::readMemories`, which returns a `Result`. If it is not ok, the preview returns that status. Otherwise it walks the value from newest to oldest, still stopping at `kThreadMemoryLines` and still skipping entries that are not episodic or carry `user_hide`.

I could keep the local read and add an error check. I am not doing that because the memory module presumably already knows how the vault is stored and validated, and a second reader here would drift from it. The catch is that the `is_array()` guard goes away and the block runs unconditionally. I still need to check that `readMemories` hands back an array on success, including for a missing vault. An object or a scalar there would be iterated in a way the note filter was never written for.

The rest is tidying that follows from moving shared code out of the conversation folder. Thread handling now lives under a threads directory and text matching under a text directory. This file takes `fold_for_match` from the `text` namespace through a using-declaration, so call sites stay unchanged. The file-local `str(object, field)` helper is one of several identical copies across the conversation sources. The threads source, the structured engine and the reply builder each define their own, and they all drop it in favour of a shared JSON fields header. Before deleting it here, I want to confirm that the shared `str` keeps the same contract for this file: an empty string for a non-object, a missing field or a non-string value. The memory-preview filter depends on that when it compares `type`.

`isIvraChatImageUri` and `isIvraChatPhotoName` come out of this file. They are about thread photos, not this screen, and the threads source now includes a chat-photos header, so they probably belong there. I must make sure nothing that calls them still relies on this file's declarations. `saveIvraChatPhoto` stays here and still uses the photo naming rules, so this file needs to pick them up from wherever they land. That needs a look when I rebuild.

`kPromptAidsModeKey` stops being a literal and points at `keys::IVRA_COMPOSER_CONTROLS_MODE_KEY` in the key catalogue, so the string lives in one place. Taking `.data()` of a string view as a `const char*` is only sound if the catalogue value is backed by a null-terminated literal. I expect it is, but I should confirm it. The kv store header is included directly because this file uses the store itself rather than getting that header indirectly through other includes.

For tests, the important one is the preview with a vault read that fails. It must return the error status, not an ok preview with no thread lines. Alongside it I want a test with a readable vault holding more episodic notes for the thread than the limit. It should show only the newest `kThreadMemoryLines` and should skip hidden and non-episodic notes. A test with a missing vault should give an ok, empty result. The photo-name checks deserve a test wherever they end up, so the move does not change which names are accepted.